Canonical paths on Linux are wrong in three ways. First, they are capped at 259 bytes, a Windows limit, so long paths that Linux accepts are refused. Second, a link whose target does not exist yet keeps its own name, though writing through it creates the file where the link points. Third, a name with a component too long for the file system is accepted, though it can never be created. The canonical form should show where a write will really land, take any length the system takes, and refuse names the system refuses. Windows stays as it is.

Today `GetCanonicalPath` makes the path absolute and runs `fs::weakly_canonical` on it. If that fails, it falls back to `lexically_normal`. It refuses the result only when the text reaches `kMaxPath`, which is 260 on every platform. `weakly_canonical` resolves links only in the part of the path that exists. A dangling link stops `stat` at that component, so "dangling -> real/new.csv" comes back as dir/dangling. Yet a write through that name creates real/new.csv, and that is the path we should report.

For the missing part, I want a loop. It finds the first component that `stat` cannot reach, runs `readlink` on it, and if it is a link, splices in the target and appends the rest of the path. It then runs `weakly_canonical` again, falling back to the lexical form on error. This handles chains ("chain -> dangling"), links into folders that do not exist ("absent -> nowhere/new.csv"), and links in the middle of a path ("nodir/x/../b.csv" should become dir/missing/b.csv). A loop such as loop1 <-> loop2 must end, so I cap the hops at 40, the system's MAXSYMLINKS. When the cap is hit, I return the name unchanged. If `readlink` fails or its result does not fit, the component is not a link and the path stands. I only follow links when `weakly_canonical` succeeded. The error path keeps its purely textual answer.

For length, I split `kMaxPath` by platform. It stays 260 on Windows and becomes 4096 on Linux, PATH_MAX with its terminator. The header comment needs the same update. For over-long components, I considered hard-coding NAME_MAX, but the limit belongs to each file system. So I ask `stat` on the final text and treat `ENAMETOOLONG` as a refusal. Any other error, such as ENOENT for a file not made yet, is fine. A refusal leaves `out` empty, which the function already does by clearing it first.

The long-path test can no longer pad a single name out to the limit, because one component of thousands of bytes would now be refused for the wrong reason. So a helper builds names with a slash every 201 bytes, which keeps each component at 200 bytes or less. It pads the whole path to `kMaxPath - 1` bytes, which must pass with exactly that length, and to `kMaxPath` bytes, which must fail with `ENAMETOOLONG` and an empty result. The detour case should still show that the normalised form decides, not the written one, and it should compare against dir_ plus "/" plus the name. I rename the test to match, since 259 no longer applies. A further case checks that a single 300-byte component gives `ENAMETOOLONG`.

In the links test, I create the six links with `symlink` inside a loop over name and target pairs, asserting each succeeds. That needs `<utility>` for `std::pair`. Then I check the four followed cases and that loop1 comes back as itself.